When the camera a live mode does not read from is unplugged, the main window does not end that mode. Losing the imaging camera during Preview, or the spectral camera during Video, leaves the mode button pressed and says nothing about what happened. The same goes for a camera lost while the device is still switching into Video. The wanted outcome is the same as when a live mode loses its own camera: the mode ends, the buttons are released, the beam ends up blocked, and the status bar names the mode and the missing camera.

When the device reports a connection change and is no longer fully connected, the main window hides the video and spectrum windows and does nothing else. A live mode that loses its own camera is already handled: the device reports it, and endLostLiveMode shows "Modus "…" beendet: …". But the mode's other camera is covered by nothing. From the device's side, Preview keeps running without the imaging camera and Video keeps running without the spectral camera. So the window keeps a button checked for a mode the instrument can no longer serve, and the user gets no reason.

I will add a handler in the main window and call it from deviceConnectionStateChanged's disconnected branch. It only acts when the selected mode is Preview or Video. It stands aside in three cases. The first is when the motor controller is gone. The second is when the wheel is already being used for a Stop, because that Stop ends the mode anyway. The third is when the missing camera is the live mode's own, since liveModeLost follows and reports that. Otherwise it collects the missing cameras, joins them with "; " if both are gone, stops all cameras, and shows a failure worded like endLostLiveMode's.

One simpler route would be to request no mode once the camera comes back. I rule it out because requesting no mode then would leave the beam as it is. Ending the mode the way Stop does puts the wheel back on its blocking filter. Reusing the existing failure wording also means the status-bar text and the failure label look the same for every kind of lost live mode.

There are a few edge cases. The selected mode can be Preview or Video while the device's current mode is still in transition. So the check uses the mode shown in the window, and the own-camera exception compares against the device's active mode, not the shown one. A camera lost during a Stop must not raise a second report.

For the tests, I will extend the data of liveModeEndReleasesTheButtons so that a fault of -1 means the camera is pulled, not faulted. A small lambda then either toggles setCameraPresent or setFault, and undoes it after the message appears. Two new rows cover the imaging camera pulled during Preview, where the message must contain "Modus "Vorschau" beendet: die Bildgebungskamera", and the spectral camera pulled during Video, where it must contain "Modus "Video" beendet: die Spektralkamera". The existing end checks then apply: the device settles in ModeNone, it is ready again, and the buttons are released.

A separate test has to catch the switch itself. It first goes through acquisition and a Stop, so the splitter is out of the beam and the wheel sits on its blocking filter. Then it slows the card to 9000 steps per second and clicks Video. It waits until the device is in ModeInTransition with an axis moving, and only then pulls the spectral camera. After the message appears it restores the camera and the fast step rate. It must then pin down five things: the device settles in ModeNone, it is ready again, none of the three mode buttons is checked, densityInBeam is at least 3.0, and both the status-bar message and labelFailure are still visible.